Several places that take a Lua stack index each convert relative indices to absolute ones with their own inline arithmetic, and one function instead offsets the index by hand after pushing. This is duplicated and easy to get wrong. One shared, consistent conversion is wanted.

Right now `CompiledScripts::load` and `pushKept` each repeat the check "negative but above `LUA_REGISTRYINDEX`, so add `lua_gettop` plus one". `pushKept` only does this for `environment`. For `table` it instead subtracts one at the `lua_rawget` call, because the path string has just been pushed. That gives the same result, but it is a second convention in the same function, and it breaks as soon as anyone pushes something else first. The environment metatable code has its own private `absolute` helper that does the same thing.

I'll move that helper into a shared header as `absoluteIndex` and use it everywhere. In `pushKept` I'll normalise both `table` and `environment` at entry, so later pushes can't shift either one. The helper should probably keep the exact bounds the old code used, so registry and upvalue pseudo-indices pass through unchanged. I still need to check for other hand-rolled copies elsewhere. A test should call `pushKept` and `load` with relative indices like -1 and -2, and with `LUA_REGISTRYINDEX`, and confirm the right table is read.